The bad-audio tests depend on ReverbCore's internals. A test subclass reaches into the core's protected engine and noise members and keeps its own copy of the audio callback without the input check. That copy can drift from the real callback, and it only proves that finite audio passes unchanged. Nothing tests the replacement rules themselves: what happens to NaN, infinities and huge finite values. The loudest-input test only records a number and never asserts it. I want the core's internals private again, and tests that pin down the input rules directly and check real bounds.

Today the test file defines UncheckedCore, a ReverbCore subclass whose renderUnchecked repeats the callback by hand: takeOverChanges, one noise_.next() offset, an early return for non-positive frame counts, then engine_.processBlock. expectIdentical runs the same noise through the real render and through this copy, over several block sizes and three rounds, and compares the output bit for bit. For that to work, ReverbCore has to keep noise_ and engine_ protected. So the header exposes its engine to inheritance only to serve a test, and the test checks a duplicate of the callback rather than the callback itself.

What the suite really needs to fix in place is the rule applied to each input sample. That rule already lives in the guard header input_guard.h, which the core's render path uses to fill the clean buffers of kCleanFrames samples. I plan to test the rule where it lives, in the small guard header the core already relies on. The test can then call the per-sample function and the block check directly. I prefer this to keeping the subclass: the subclass would still copy the callback and keep the members open. Testing the rule once and then comparing the core against itself needs no view of its insides, so noise_ and engine_ can move into the private section.

The per-sample cases must be compared with memcmp, not ==. Negative zero has to stay negative zero, and the smallest denormal has to pass untouched, and == cannot tell -0.0 from 0.0. Values up to 1e20 in either sign pass as they are. 1e30 is held at 1e20 and -max at -1e20. Both infinities and NaN become plain 0.0. For each of those values, the block check should report the sample clean exactly when cleaning leaves its bits unchanged, so the check and the rule cannot disagree.

For whole blocks, the claim is that a broken block sounds exactly like its cleaned copy. I feed two fresh cores the same noise. One gets samples spoiled every 97 frames, cycling through NaN, -inf and 3e33, plus a NaN in the right channel at mid-block. The other gets that input already passed sample by sample through the rule. The frame counts are 7, 256, 300 and 4097. These cover a block under the 256-frame clean buffer, one exactly that size, one just past it, and one that needs many pieces, so the piecewise cleaning inside the core is exercised. I run both the replacing and the accumulating callback, with outputs pre-filled with 0.25 so accumulation actually shows. Three rounds let state carry between blocks. After that, the peaks from takePeak must match too.

The limit-level test currently ends in RecordProperty, which can never fail. The input does reach the engine at full strength; with +20 dB and the late network's build-up that comes to roughly 70 times the limit. So I will assert that the peak exceeds ten times the limit and stays below 1e8 times it. That shows the input was not silenced and that the output is still far from overflow. Both bounds are written against the guard's limit constant, not a literal.

Besides the test, the core header moves the two members to private and refers its clean buffers to the guard header. The core's render probably needs a look to confirm it calls the shared rule and does not keep its own copy, or the block test would only be comparing two copies again.